Chart drawing reads and writes global drawing state: the foreground colour, the character box, the display box and the device. Because of this, a chart can only be drawn onto the one global surface, and the drawing code is hard to test or reuse. The line-drawing helpers should draw onto a surface that the caller names, with no change to the pixels they produce.

Today draw_styled_line, draw_chart_line and draw_styled_lines take only the Chart and the coordinates. Their callers in this code work straight off globals such as fg_foreground, fg_displaybox, fg_charbox, fg_device and fg_write_pixel. The axis code, the bar and series code and the marker helpers all funnel through these functions, so the dependency on one global surface reaches every chart element. I could have hung the surface off Chart, but Chart describes the layout of the document, not where it is drawn. Passing a Canvas& as the first argument makes the target explicit at each call, and it matches how the callers are being threaded: draw_axes, draw_bar_series, draw_dot and hatch_interior all gain a leading Canvas&.

The comments promise the same pixels as before: foreground colour, replace mode, clipped to the outer plot box, and draw_styled_lines matching repeated draw_styled_line calls. The implementations probably need to read the foreground colour and clip state from the canvas and still clip to the chart's outer box. Every caller has to change with this, including draw_chart_text, which also takes the canvas now. A test should draw onto a canvas that is not the global one, check the pixels match the old output, and check that the global surface is left untouched.